Every file writer (grid SVG, scale PDF, picture export, command-line output) reports its outcome as a bare string: empty on success, otherwise why it failed. That leaves no room to say anything more about a write. I'd like one shared result from all of them, so they can be extended together.

Today writeGridSvg returns a QString, empty on success and otherwise the reason it failed. The header comment still promises that on failure `path` is left as it was. writeScalePdf, exportPicture and writeOutputFile follow the same convention. A new header, core/write_result.h, gives them a single WriteResult type whose `error` member carries that same message. I prefer one struct over another out-parameter like the `leftOut` that the second writeGridSvg overload already takes. Out-parameters would multiply, while a struct can grow without another round of signature changes across every writer.

Both writeGridSvg overloads change their return type. Callers that compare against QString() need to read `.error` instead. In the grid SVG tests, the success case must still assert an empty error for every setting. The disk-full case must still report exactly "File too large" and leave "the old grid" bytes untouched. These checks pin down that the message text and the atomic replace survive the new return type. The scale PDF and export tests need the same adjustment, and other callers probably need a look too.